A request that names several lines by their points, such as "AB CD", can arrive when the object table has room for only one more object. It then half-succeeds: the first line is made, and only after that is the request refused with 519. That leaves the figure changed by a request that failed. The whole request should be counted before anything is built. If it does not fit, it should be refused with a single error and the figure left exactly as it was. The creation tests should pin this down, and their failure output should stay readable.

Today the ObjectTableFull test fills the table to one below kMaxObjets and then sends Demande(38, "AB CD"). It expects 519, expects NombreObjets to reach kMaxObjets, and expects "(AB)" to exist with code 38. So the test enshrines the partial build: the first line goes in and the second one trips the limit. Every other limit test in the file checks that a refusal leaves Etat(*f) byte-for-byte unchanged. This case is the odd one out, and it is the one I want to close.

The lines are built one at a time, and the object count is only checked per object. I want the count of objects that the point-named list will produce to be taken up front, with the whole request refused before the first one is stored. The test will then expect 553 for "AB CD" and an unchanged Etat. A plain Demande(38, "AB") must still succeed and bring NombreObjets to kMaxObjets, so the boundary is exact. After that, Demande(9, "Roxy;3;3;E") must still give 519 without touching anything. I'll leave a short comment in the test saying the lines are counted before any is made. Leaning on the restore-on-failure backup would also undo the first line, but then the refusal would still come through as the per-object 519. Counting first gives a distinct code and never builds anything it must throw away.

The need-estimation code in the engine needs a look too. BesoinsDemande bounds its formula loop by d.NombreFormules, and RangeObjet only ranges expressions for k <= d.NombreFormules. If the pre-count and the actual ranging use different bounds, the estimate and what is really consumed could disagree. Both should use the same kMaxFormules bound, so the limit check and the storage agree on how many expressions are filled.

While I'm in the test file, the data-text table has a row {94, "vec(v);vec(w)", nullptr} with no name to check. I'll replace it with a code 95 row, "Roxy;1;2;vec(m)", which yields a named object "vec(m)". That makes the loop also verify that Objet finds the new object at NombreObjets. When a row fails as NonValide, the message currently shows only MotifNonValidite. Adding ArgumentErreur1 should make it say which argument was at fault. The conditional EXPECT_EQ under `if (l.nom)` gets braces, so it cannot be misread.

Etat builds a binary string of counters, pool slots and object fields. When EXPECT_EQ(Etat(*f), avant) fails, gtest prints both blobs as escaped bytes, which is useless noise. I'll switch all of these comparisons to EXPECT_TRUE(Etat(*f) == avant), including the ones against debut and etat. A failure then reads as a plain mismatch, and I can dig in with the debugger. The rest of the file gets reformatted to the project's current style, with no change in meaning.

RedefinitionChecks currently runs an assignment command, 105, against A of the square and expects redefining A via 29 to give 530. I'd rather not lean on A, since the square's other objects probably depend on it and that muddies what is being tested. I'll create a free point F with code 1, aim the assignment at F, and expect Demande(29, "B;C;F") to be refused with 530. The test then isolates the rule that an assignment target cannot be redefined.